The corpus replay test does more than its job: for every corpus input it writes the bytes to a temporary file and loads them again through the file loaders. That doubles the disk work per input and repeats checks that belong to the file-loader tests. Replay should check only the in-memory reading of each input, so the suite stays lean.

Today EveryInputReadsSafely collects the corpus files (at least 10) and reads each one with ReadWholeFile. It then parses the bytes in memory as a config and as a preset list and checks every note index and cents offset. After that it writes the same bytes to input.xml in a TempDirectory, calls LoadConfig and LoadPresetList on that path, and expects the results to equal the in-memory ones. That last step only tests that loading the same bytes from a file yields the same records as parsing them in memory. It costs a write and two loads per corpus entry, and what it proves is probably already covered by the loader tests. Before I drop it I still need to confirm that those tests exist, since special-file cases are being trimmed from other suites at the same time.

I'll remove the per-input write-and-load block and the TempDirectory it needed. Every in-memory assertion stays as it is. The TempDirectory.h include is still needed for ReadWholeFile, so I'll add a note saying that is why it remains. Afterwards the test should still reject a corpus smaller than ten files and check every note and offset it parses.